The rigid step's setup of solver bodies and the choice of which contacts get solved both run as serial loops inside the step. Neither can be split into row ranges and handed to the job system, and neither can be tested on its own. The same is true of preparing the overflow constraints. I want these stages to work as row-range jobs over the step's tables, like the other stages that already run through the row runner. I also want each one's per-row result checkable in a unit test: a sleeping body stands still, and a contact is touching only under the right conditions.

Right now SetUpSolverBodies walks every body in one loop. It resets each solver body to kStill and, unless the body is asleep, copies in linear and angular velocity, inv_mass_x, inv_mass_y and inv_inertia. CollectSolvable then reads Contact2D directly and skips any contact with no points, or one that is disabled or resting. It fills the contact refs from the contact's body indices. Both are private helpers with a loop shape fixed to the whole table, so RunRows cannot split them across workers.

I'm turning the body setup into SBodyJob_Run(job, first, end, worker). It has the same signature as the other job functions and takes a StepTableJob that holds only the step. Each row is independent, so splitting by range needs no synchronisation.

For contacts, filtering and compacting into refs in a single pass can't run in parallel, because the output index n depends on every row before it. So I'm splitting it in two. CInfoJob_Run computes a per-contact ContactInfo2D with body_a, body_b, a touching flag and surface_driven. That part is embarrassingly parallel. CollectSolvable stays serial but only reads info.touching and the info's body indices. The touching rule has to stay exactly the old one: point_count above zero, not disabled, not resting. Preparing the constraints gets the same treatment with PrepJob_Run, which calls PrepOne for each ref position in range.

Other pieces have to move with this. RigidStepState needs contact_infos with its capacity, one entry per contact, and RigidStep_Free must release it. I'm also adding constraint_count_copy next to constraint_count. The exact role of that copy still needs a careful look when I wire it in. The new job functions need declaring in rigid_step.h so tests can call them. Separately, the container benchmark ticked without waking anything, so after the scene settled it probably timed a sleeping world. It should wake every body before each tick, the way the stack benchmark already does, through a shared WakeAndTick.

The test should run a real tick with a box resting on a static ground and check the results. There should be one contact, whose info is touching and names body 0 on one side. constraint_count and its copy should both be 1. Then it should drive the jobs directly on row 0. Velocities and inverse masses should be copied, and delta_rotation should start at identity (its first component 1). A sleeping body should give a solver body byte-identical to kStill, checked with memcmp. Finally it should sweep the four contact cases to pin the touching rule, and check that surface_driven is carried through in every case.